UI tests hang forever when they ask the main thread to do something while it is not running an event loop, for example after a modal window has closed and its loop has been left. Tests need such main-thread calls to give up after a while and report failure. They also need a reliable way to wait until a window with a given caption is gone, and a readable way to print window sizes in messages.

Today OnMain queues RunMainCall with g_idle_add, passing a stack-allocated TMainCall, and blocks on the condition variable until Finished is set. If the main thread never dispatches idle sources, the wait never ends and the test run hangs with no message. A plain wait_for with a timeout is not enough on its own. The idle callback can still fire later, after OnMain has returned, and it would then touch a dead stack object and run an action whose captures are gone. So the call state has to be a shared_ptr. The idle source owns a heap copy of that pointer, which RunMainCall frees. OnMain sets an Abandoned flag under the lock when it times out, and RunMainCall checks that flag under the same lock before it runs the action. OnMain returns bool and takes a timeout that defaults to kWindowWaitMs.

With that in place I can write TGtkProbe::WaitClosed. It polls FindWindow on the main thread, each poll with a short kLoopLeftMs budget. If a poll cannot even be served, I read that as the main thread having left the window's loop and count the window as closed. Otherwise the window is closed once FindWindow finds nothing. There is a risk that a busy but live main thread could look like a closed window. One second seems a fair bound for that. SizeText is just a formatting helper for size messages. Existing OnMain callers that ignore the result still need a look to see whether they should check it now. Tests should pin down three things: OnMain returns false and never runs the action when no loop is running, WaitClosed returns true after a modal closes, and a late idle dispatch does not crash.